Several places turn a file descriptor into a stdio stream with the same hand-written steps: fdopen it, close the descriptor if fdopen fails, and pass nullptr onward. The slow-version synthesis does this too. The copies should become one shared behaviour so that no caller can leak the descriptor or get the cleanup wrong.

In Synthesize, the code dups the ReplacementFile's descriptor, calls fdopen with "wb", and closes the dup when fdopen fails. The resulting stream, possibly nullptr, goes to CreateWaveStream. The same three or four lines are repeated in OpenWaveFile, CreateWaveFile, ReadPitchTrack, ReadResumeFile and SegmentWriter::OpenLabelFile. I'm moving them into StreamOf(fd, mode), placed next to OpenRegularForReading. It returns nullptr when fd < 0, and otherwise fdopens the descriptor, closing it when that fails. Callers then wrap the open call directly, and some of them no longer need unistd.h.

Here I pass the dup'd fd straight into StreamOf. fd is -1 when the replacement isn't open, and CreateWaveStream already handles a null stream by marking the writer OpenFailed, so writer->status still works as the failure check. The stream owns the dup only, so the replacement's own descriptor stays with it. A test should check that StreamOf works even when the descriptor is 0, that a -1 input gives nullptr, and that a ReplacementFile which cannot be opened fails Commit.